The HTTP connection code doesn't follow one layout. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early even though they would fit. A few constructors and setters put their whole body on one line, and several switch statements cram each case onto a single line. Every touch of these files produces noisy formatting churn in review, and the formatter disagrees with what is checked in. I want the connection, status-page and header sources to match the project's configured formatting exactly, with no change in behaviour.

Right now the connection source mixes styles. The `HTTPConn` constructor and `CloseConnection` are one-line functions with the body inside the braces. The `deniedEvent` signature breaks its parameter list at a point the formatter would not choose. Both `deniedEvent` calls in `ConnectToServer` wrap early, after `DestHost.c_str(),`, even though the whole call fits on one line. The opposite happens elsewhere. The protocol `checks[]` table in `Start`, the `actual` ternary, the "host not found" `SendClientStatusMsg` call and the "Cannot connect to" `SendLog` call all run past the column limit. The sibling sources have the same problems: `LogRequestInfo`, `versionStart` and `HtmlEscape` use single-line case labels, and several long concatenations overshoot the limit.

The cause is probably that these files were edited by hand without being run through the formatter, or under an older configuration. The inconsistencies pull both ways, some lines too long and some wrapped too short. That points to drift from a single rule set rather than a deliberate local style.

I could hand-patch only the worst offenders, but that would leave the files in a state the formatter still wants to rewrite, and the churn would come back on the next edit. So I'll run the project's formatter over every affected source and accept its output wholesale. That means function bodies go on their own lines, case labels get their statements on separate lines, and wrapping follows the column limit in both directions. It also reaches files beyond this one: the status-message builder, the header parser, and the file holding `LogRequestInfo` and `send_length_required`. Doing them together keeps the formatting noise in one reviewable step, separate from any logic change.

The places that need a careful look are string literals and initialiser tables. In `send_length_required`, the formatter splits the 411 body into two adjacent literals. Adjacent literals concatenate at compile time, so `body` holds the same characters, and `sizeof body - 1` gives the same Content-Length. The `kFooter` literal only moves up onto the declaration line, with its continuation realigned. In the `checks[]` table, each row keeps its six fields in the same order; only the line breaks move, so the kind, value, operation, page, detail and word stay paired. The `SaveMethod` methods table gets realigned columns, and I'll confirm every name-to-enum pair is intact. The empty constructor body in the header file collapses to `{}`, which means the same thing.

Nothing in the control flow should move. The `!DetectionMode` early return in `deniedEvent` stays. The `IsAddressKind`/`name_resolves` test, the local-destination condition and the switch fall-throughs keep the same order. In `HtmlEscape`, the `'\0'` case still just breaks and `default` still appends the character. I'll read over every reflowed condition, such as the overflow guard in `GetContentLength`, to make sure no operator or parenthesis shifted while lines were joined or split.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The deny pages, the 411 response and the log text should come out byte for byte as before. The strongest check is to run the formatter again in dry-run or diff mode over these files and see it report no changes. That pins the files to the configuration, so later edits show up as real changes and not layout churn.